Plain script objects cost too much memory. The memory benchmark creates a million small two-member records, and each one carries a stack of per-layer hash tables plus per-layer bookkeeping. Member lookup also walks those tables layer by layer on every dot access. I want a small object to fit in a 112-byte allocation including the allocator's header, with member access fast enough to be cached per access site. Scripts must see no difference: the same class names, published properties, native methods, super access, key listings and order, and the same watched-global epoch behaviour.

Today `TJObject::members_` is a stack of `TJHash` layers. Every layer carries its own class pointer, a flag for whether class methods are visible, and a watched flag, and the object keeps its own `watched_` bit as well. `RegisterName` pushes a layer and re-watches it when the object is watched. Reads go through `members_.Find(name, *this)`, which walks the layers from the top. `ClearMembers` copies out the class of every layer, clears the stack, then pushes each class back with methods hidden and watching restored. A two-member record therefore pays for a whole hash table, and that is what blows up the benchmark.

I am replacing the stack with a member store. The store holds a reference to a shared shape, which owns the layer classes, the method visibility and the name-to-slot mapping, plus one value per slot. Two values live inline in the store itself. That is the usual small record, so such an object needs no second allocation. I will pin the goal with a `static_assert` that `sizeof(TJObject)` stays within 104 bytes. The other approach the code suggests is to keep `TJHash` and just make it smaller. That still leaves a table per layer per object, and it gives the engine nothing stable to key a cache on. A shape id does: a member-name node can remember a slot, a top-layer slot or a native method, and it only needs to be checked against one id.

Inside `TJObject` almost everything becomes a thin call. `SetMember`, `RegisterMethod` and bracket writes use `Set(0, …)`. Class queries use `LayerClass(i)`. `MemberNamesOfKind` uses one `Resolve` call and treats a hit as a function if it found a native method or if its slot holds a `jkFunction`. `EnumReferences` iterates slots directly, `DropReferences` becomes `Clear(false)`, and `ClearMembers` becomes `Clear(true)` followed by the epoch bump. Reading a native method of a class creates the bound function record for that read, as the old layered lookup did. `HasMember` and `ReadMember` centralise this so `HasKey`, `GetValue` and `SetValue` agree.

Super access needs care. As far as the stack's own `GetSuper` and `SetSuper` go, they returned quietly when there were fewer than two layers. I want `FindSuper` to look in layer 1's entries and then in its visible class methods, and to throw `kNoSuper` when there is no such layer or no match. A plain object's super access should fail for every name. `SetSuperValue` must check first and only then write into layer 1, so it only creates a super entry where layer 1 already holds that name as an entry or as a visible class method. Watching changes too: `WatchKeys` now just marks the store and bumps the epoch. I still need to check that the store moves the member epoch when a layer is pushed onto a watched object, because the old `RegisterName` bumped it explicitly.

Other parts change with this. The hash table loses its class pointer, its method-visibility flag and `SetSameKeys`. `TJHashStack` goes away. The bucket-order and case-merge helpers leave the anonymous namespace so the store can build `KeyNames()` in the same order as before. The engine gains the inline caches, and those must refuse dictionary-mode shapes and any name that a published property shadows. The remaining callers of the old stack API need a look.

Tests should pin down the following. Key and method name listings keep the same order and case handling for layered classes. After `ClearMembers`, class methods stay hidden while the class names remain. Super get and set behave as above, including on plain objects. Native methods resolve through both plain and cached dot access. A cached access site misses and refills correctly when an object's shape changes, for example when a member is added or when a different object passes through the same site. The watched global object's epoch moves when names appear or leave. Reference enumeration covers objects held in both inline and heap slots.